Every unit-family parser (factor, angle factor, balance, length, speed, time, frequency, wave position) repeats the same front: read the number and its unit, convert it, refuse a unit outside the family, then check that the result is finite and passes the range rule. The copies already drift in shape, so a change to the shared rules must be made in eight places and is easy to miss in one. I want that common path written once, with each family supplying only its own conversions and last rules. Every accepted value, refusal and message must stay exactly as it is now.

Today each Parse function calls ParseValueAndUnit, switches on the typed unit to compute a converted value, and returns UnitRefused with its own texts for any other unit. Most then finish through Accept, which runs CheckFinite and CheckConstraint and writes value and unit. ParseAngleFactor and ParseBalance cannot use Accept because they have rules after the range check, so they repeat its checks inline. ParseWavePosition does the same, and time already goes through a SecondsOf helper with its own TimeResult enum. The logic is sound, but the skeleton is copied, and the copies differ only in the conversion step.

So I want to split each family into a converter and one shared driver. The converter takes the number and the typed unit. It returns one of three results: Ok with the converted value, Refused with a message it has written itself (such as a zero Hz or a balance angle past 90), or NotInFamily. The driver, ReadInFamily, parses the text, maps NotInFamily to UnitRefused with the family's texts, and runs the finite and constraint checks. ParseInFamily wraps it and writes value and unit only on success, as Accept did, so a failure leaves the outputs untouched. The angle factor and balance parsers call ReadInFamily directly and keep their own last rules after it. I generalise TimeResult into this enum and drop Accept. I make the driver a template rather than take a function pointer, because the wave position converter is a lambda that captures length.

Length and time are mirror images. One reads seconds, ms, Hz, kHz and lengths as metres, the other as seconds. I can share one routine driven by three factors: per second, per millisecond, and metres per result unit. The trap is floating point. Length currently uses 0.343 * x for ms and 0.343 / x for kHz, not SpeedOfSound times 0.001 * x. If I derived the milli factor from the second factor, results could differ in the last bit. So each table states its factors outright: seconds uses 1, 0.001 and SpeedOfSound, metres uses SpeedOfSound, 0.343 and 1. Dividing a length by a metre factor of 1 gives the same value as before, and time still divides by SpeedOfSound. Frequency inverts times and lengths and refuses a zero wavelength, so it keeps its own converter.

Factor, angle factor and balance all read a plain number as itself and a percentage as 0.01 times it. A small PlainFactor helper covers that, and each converter adds its own units. Balance keeps its exact angle messages and bounds: below -90 is refused, above 90 is refused, and the factor limits of -1 and 1 still apply afterwards. ParseFrequency keeps using timeTexts for its refusal, as it does now. For wave position, the lambda handles none, percent and angle, keeping the -360 and less-than-360 rules, the one-period raise and the existing messages. Everything else goes to SecondsOf, so an unknown unit still reaches UnitRefused with positionTexts.

One detail to check: ReadInFamily resets typed to EHNone before parsing. Wave position previously passed its own typed straight into ParseValueAndUnit. The parse sets it anyway, so this should not matter, but the note branch sets typed separately and must stay outside the driver. CheckConstraint still receives the typed unit, so constraint messages are unchanged.

Tests should pin exact outputs, not approximate ones. Length from ms and kHz, time from a length, and frequency from s, ms and a length should match bit for bit. They should also check that a zero Hz, kHz, s, ms or wavelength is refused with the same message, that a foreign unit gets each family's refusal text, and that balance angles just past ±90 and phase angles at -360 and 360 behave as before. Finally, a failed parse must leave value and unit unchanged.